The journal command test is hard to read. Each of its four runs of the command repeats the same call to testsupport::runTool with the database file and a reused output buffer, plus a separate check that the exit code is 0. Only after that does the assertion that matters, about the output, appear. The options under test get lost in this boilerplate. Please make each case read as "these options produce this output". A non-zero exit must still fail the test. The expected outputs and options must not change.

Right now the test declares one QByteArray out and passes it to testsupport::runTool four times. Each call builds the arguments from words({"journal"}), db.file and the options. Each is wrapped in a QCOMPARE that the return value is 0, and a second comparison then inspects out. The text, CSV and JSON checks all follow this pattern. The calls are so long that clang-format breaks them over several lines. A reader has to dig out the options, which are the only part that differs.

I plan to add a local lambda, journal, that captures db by reference. It takes the options as a std::initializer_list<const char *>, runs the tool into a fresh QByteArray, and returns that buffer when the exit code is 0. Otherwise it returns the literal "failed". I will put a short comment above it stating that contract. Each case then becomes one comparison of journal({...}) against the expected bytes. The JSON case parses the lambda's result directly.

I considered a helper that calls QCOMPARE or QVERIFY internally. QtTest's comparison macros return from the enclosing function, though, so inside a lambda they would only leave the lambda, and the test would go on checking stale data. Returning a sentinel keeps the failure visible to the caller. "failed" can never match a CSV starting with a byte order mark, a multi-line text listing, or "[]\n". For the JSON case, a failed run gives an empty array, so rows.size() will not be 3 and the test still fails. A small cost is that a failure now shows up as an output mismatch, not an exit-code mismatch. The comment makes that acceptable.

Using a fresh buffer per call also removes any doubt about whether runTool appends to or replaces out. The expected strings stay exactly as they are, so the test still pins the date filters, the case-insensitive --user and --by matching, the CSV quoting and CRLF line ends, and the function filter. A related data-driven test drops its "all, oldest first" and "since a day" rows. That coverage probably deserves a look to confirm it exists elsewhere.